The two span kernels that apply a region change, the interleaved one (ChangeSpan) and the YUY2 one (ChangeYuy2Span), each carry their own copy of the per-byte arithmetic: precomputing the add amount, the stretch magnitude and its sign, then computing either v + st or v + st·v/100 truncated toward zero. The copies have to stay identical for the formats to agree, and a fix to one can silently miss the other. I want that arithmetic written once and used by both kernels. Results must stay bit-for-bit the same, and the loops must still vectorise as well as they do now.

Today ChangeSpan and ChangeYuy2Span both open by deriving three values from st. The first is add, st narrowed to int16_t. The second is magnitude, the absolute value of st as uint16_t. The third is sign, -1 when st is negative and 0 otherwise. Inside the loop each kernel picks a branch with the same if constexpr on RegionChange. Add gives v + add. The stretch path divides v * magnitude by 100 as an unsigned 16-bit value, then restores st's sign with the (q ^ sign) - sign trick. The comment above the kernels explains that this form keeps everything in 16-bit lanes and turns the division by a constant into a multiply. The two copies match character for character, and that sameness is the whole problem: nothing but care keeps them aligned.

I'll move the precomputation and the per-byte formula into one small value type. Its constructor takes st and stores add, magnitude and sign. A templated member Of<C>(BYTE v) returns the unclamped int16_t result. Each kernel then builds one const instance before its loop and calls change.Of<C>(v) in place of the inline branch. Clamping to 0..255 and the Pick selection stay in the kernels, because that is where the two formats really differ: ChangeSpan writes Step bytes and changes only the first Changed of them, while the YUY2 kernel keeps the high byte of each word. A free function taking st on every call would be simpler. But it would either repeat the abs and sign work inside the inner loop or push that hoisting onto the optimiser. A struct built once per span makes the hoisting explicit and keeps the loop body as it is now. Passing the three values into a helper by hand would be another option, but it leaves each caller to derive them and so still duplicates that part.

Edge cases are the ones the comment already covers. v + st stays within -255..510. For a stretch, v * |st| is at most 255 * 200, which fits in uint16_t, so the unsigned division is exact. Negative st truncates toward zero because the division works on the magnitude and the sign goes back on afterwards. If st is zero the sign is 0 and the quotient is 0, so the byte is unchanged. The member must keep the same casts in the same order. In particular, v * magnitude has to be narrowed to uint16_t before dividing, or the vectoriser may widen the arithmetic and the codegen changes even though the values do not.

I also need to check that the struct sits below the 16-bit lanes comment so that comment still describes it, and give the struct a one-line description of its own. Other callers of these kernels should be unaffected, since the signatures do not change. Whether the compiler still vectorises both loops after inlining Of is worth confirming in the generated code, because a regression there would not show up in the output values.

For tests, I want both kernels run with Add and with the stretch change across every byte value 0..255. The st values should cover negative, zero and positive, including the extremes the callers allow. Each output should be compared against a scalar reference that applies the formula and clamps. The selected and unselected cases should both be checked, along with YUY2 high-byte passthrough and the Changed < Step passthrough in ChangeSpan.